The camera simulator can only serve live synthetic scenes, but we want to replay a recorded capture through it. A replayed camera has to report the recorded version, start with the recorded settings, refuse formats it has no frames for, pace frames as they were recorded, and stop when the recording ends.

Today the Scene interface covers frames and temperatures only. SimCamera always answers the version request with pattern::VersionPayload(). It starts from default parameters and accepts any format code that FormatIndexOfCode knows. It paces results only by params_.frame_rate_limit, and it assumes Frame never runs out. A scene backed by a recording cannot express any of that. I could special-case a replay scene inside SimCamera, but it is cleaner to give Scene virtual hooks with neutral defaults so the live scenes stay untouched. VersionPayload moves into the base and keeps returning the pattern payload. StartParameters does nothing by default. AcceptsFormat returns true. NextFrameGap returns a negative value, meaning the rate limiter decides.

SimCamera then has to call these hooks. It applies StartParameters in its constructor. It ANDs AcceptsFormat into the format check. It takes a non-negative gap from the scene over the limiter. A null frame must report not-measuring without touching frame_sent_ or last_frame_. Tests should pin down a replay that refuses a format, serves its recorded version, and ends cleanly. They should also check that the live scenes behave as before.